Working through many services and interfaces in one preferences session is slower than it should be. Each question about an interface's display name, whether it can host a service, or whether it can carry a VLAN reads the machine's hardware description again. Each call on a service, protocol or interface handle searches the services table by ID again. Each interface-name-to-index lookup reloads the state file. Long runs of calls should stay cheap. A session should see one consistent machine from start to finish. Index lookups must still pick up changes made by another process at the next call.

Today `displayNameFor`, `canHostServiceOn` and the VLAN checks all call `currentHardware()`, and I expect that reads the hardware file for the current root every time. `openSession` already calls it once to refuse a session whose hardware cannot be read, but it throws the result away. Handles reach their service through `prefs->service(id)`, which is a hash lookup on every call. `mutableProtocol` even does that lookup twice before it calls `mutableService`. `interfaceNameToIndex` calls `readyRoot()` and `loadState` on every call, and callers use it in loops over many interfaces.

For hardware, I want to keep what `openSession` reads on the `PreferencesObject` in a mutable `hardware` member. Then `sessionHardware(prefs)` returns it, and fills it lazily for sessions opened from a prefs file, where no root read happens up front. Without a session it falls back to `currentHardware()`. This also gives a session one stable view of the machine, which fits its snapshot semantics better than the machine shifting between calls. A fresh session reads the file again. The VLAN code needs its `vlanCapable` helper to take the session so it can use the same source.

For service lookups, a cached pointer is only sound while the record stays where it is. A global cache keyed by ID would not know when the table changes, so each handle carries a small slot: the pointer plus the layout number it was taken under. The session bumps `servicesLayout` whenever records may move. That happens when a service is inserted, when one is removed, and when `data` is replaced in `openSession`. It also happens in `mutableService` when the table is still shared with a remembered copy, because writing to it then detaches the table and every record moves. The bump must come before `data.services[id]` detaches. A removed service's stale pointer is not a problem, because the removal bumps the layout and the next lookup returns null. `networkServiceGetInterface` can also hand back one interface handle per service, since a service's interface does not change. That lets the interface's own slot stay warm.

For `interfaceNameToIndex`, I keep a thread-local record of root, file identity and loaded state. Checking the state file's identity is much cheaper than parsing it, and a rewrite by another process changes the identity, so the next call reloads. If the file does not exist, I skip the shortcut so `readyRoot()` can seed it. I take the identity before loading, so a write that lands in between only costs an extra reload later. One thing to check: I compare against `SystemRoot::currentPath()` but store `readyRoot()`. If those can differ, the cache simply never hits.

Tests should cover these cases. Repeated index lookups stay correct, and a rewrite of the state file from outside shows up at the next call. A service's configuration and protocols can still be read after other services are added or removed, and after the first write to a table copied from a snapshot. A hardware change during a session is not seen by that session but is seen by the next one. Repeated `networkServiceGetInterface` calls return the same handle.